The XPAT and NLSS search tabs need to ask the user for a release name and the download and unrar folders before adding results. They should get the same name prompt the rest of the program uses, with defaults taken from the user's folder options. Otherwise these tabs behave inconsistently.

PromptDialog::askName already shows the name prompt. It takes a NameRequest and returns the name and both folders as QStrings. The search tabs hold a promptForName hook that works on std::string. The options live in TOptions as std::string fields: DownloadDir, UnrarDifferentDir, and flags such as UnrarToDifferentDir, BasedOnNZBName, CreateDirNZBName and RlsNameDefault. If each tab built a NameRequest from TOptions and converted the strings itself, the same field mapping would appear twice and could drift apart.

So I'll add a static askNameWith to PromptDialog. It fills a NameRequest from the options and the current name, calls askName, and writes the three strings back only when the user clicks OK. On cancel the caller's strings stay as they were. In the header I forward-declare TOptions instead of including Options.h, and include <string>. The .cpp includes config/Options.h. Both tabs set promptForName to call askNameWith. A test should check that cancel leaves the strings unchanged and that OK returns exactly what askName produced.